Under AddressSanitizer, the test HeaderClaimingMoreThanTheFileHoldsIsRefusedBeforeAllocating does not do what it is meant to do. It relies on an address space bounded well below the claimed grid, and the sanitizer's reserved address space makes that bound impossible. Sanitizer builds should skip the test so that runs stay trustworthy.

The test claims a cube of cubeFootprint(1200, 1200, 400) in a lying header. It expects a reader whose address space is bounded to well under the claim to stop at the truncated-file frame, not at a failed allocation of the whole grid. Today it only skips when cubeMemoryLimit() is nonzero and below the claim. ASan reserves a large shadow address space, so the bound the comment assumes probably cannot be set there. The test then either fails for the wrong reason or proves nothing.

The batch manifest test has the same problem. There I keep the timeout and drop only the ulimit -v under __SANITIZE_ADDRESS__. Here the whole point is the memory bound, and no weaker form of the check exists, so I skip the test entirely at the top, behind the same macro, with a reason that names the sanitizer. Non-sanitizer builds keep the existing behaviour and still reach the cubeMemoryLimit check.

One edge case: __SANITIZE_ADDRESS__ is how GCC reports ASan. Clang may need a __has_feature check, which I should verify against how the project builds with clang.